The example tests each carry their own copies of small helpers: one test defines its own way to run a program with a chosen environment and time limit, and two others each define the same file-writing routine. I want these helpers in one shared place, so the tests stop drifting apart.

Today the shared test header offers BuildSampleBook and PrivateTemp; BuildSampleBook starts the build-sample-book program and inherits this process's environment. The install test needs to run cmake and an installed copy of build-sample-book with PATH stripped, so it keeps a private Outcome struct and a Start function. Those mirror BuildOutcome and the QProcess handling behind BuildSampleBook, except that Start also sets the environment. Two corpus tests each define an identical Write that makes the parent folders and writes the bytes in binary mode.

I'll declare a general RunProgram in the header that takes the program, its arguments, a QProcessEnvironment and a timeout defaulting to 600000 ms. BuildSampleBook then becomes a thin call to it with the system environment, rather than a second copy of the QProcess code. I'll also declare WriteFile taking std::string path and bytes. The header needs QProcessEnvironment and <string>. The callers can drop their local copies and now-unused includes. The install test still has to show that a program runs under a bare environment and reports its output and exit code.